Both fuzz harnesses hand the address of std::abort straight to Tests::QuietLog. The standard does not promise that a library function's address can be taken, so this may fail to build or behave differently across toolchains. The harnesses should still abort on any fatal log, portably and in one consistent style.

Today the preload-list fuzzer and the config-file fuzzer each build a function-local static with Tests::QuietLog(std::abort). This passes the address of std::abort as the fatal-log hook. Standard library functions are not designated addressable, so forming that pointer is unspecified. Its exact type, including noexcept, may also differ between library implementations. That is fragile even if it compiles today. I want the hook to call std::abort instead of pointing at it. A captureless lambda that calls std::abort() does this, and it still converts to a plain function pointer if QuietLog probably wants one. Neither fuzzer has to change its behaviour: a fatal log still aborts, and the static still runs only once per process.

While touching the preload fuzzer, I move its trailing "nothing may be fatal" note onto its own line, so it reads like the config fuzzer. There is nothing new to test. The fuzzers keep their current checks, including the abort when a failed read leaves entries. What matters is that both harnesses build cleanly and still abort on a fatal log.